The main window's "copy from ghost" code still uses handler names tied to menu items, such as mCopyFromGhostClick and mcoCopyFromGhostClick, plus PascalCase members like CopyFromGhost and SetChanged. These clash with the camelCase style used elsewhere in the class. The names also say which widget was clicked, not what the method does. Please bring this part of the window in line with the rest of the renaming, so each method's name says what it does. Behaviour must not change: both the menu command and the chart's context command still copy exactly what they copy today.

Today createCopyFromGhost looks up the "mCopyFromGhost" menu action and the chart's "mcoCopyFromGhost" action. It wires them to mCopyFromGhostClick and mcoCopyFromGhostClick. The first runs the scope dialog and then calls CopyFromGhost with the chosen scope. That method applies the field plan, copies the curve when the scope and page call for it, and calls SetChanged(true), or tells the user there is nothing to copy. The second calls the member copyGhostCurve directly and gives the same "nothing to copy" message when that returns false. The member copyGhostCurve wraps editor::copyGhostCurve on the ghost torque, torque and power lines. It then refreshes the chart, shows the peak figures, sets the changed flag and redraws the gearing chart.

The problem is only naming. The class is moving to camelCase names that describe what a method does. Elsewhere SetChanged becomes setChanged, OpenVehicle becomes openVehicleFile, and the open, save and undo handlers become openVehicle, saveVehicle and undoPage. This part has to follow, or it won't build against the new declaration of setChanged. I name the menu handler copyFromGhost, since it copies from the ghost after asking for the scope. The chart handler replaces the vehicle's curve with the ghost's, so copyGhostCurve is the natural name for it. That name is already taken by the helper member, though. So the helper needs a new name, and I use replaceCurveWithGhosts. CopyFromGhost, which does the scoped copy of values, becomes copyGhostValues. That frees copyFromGhost for the handler and avoids two members that differ only in the case of their first letter.

The editor namespace function keeps the same meaning as the helper member, so I rename it to editor::replaceCurveWithGhosts to match. The free function and the member then say the same thing. That means its declaration, its definition and any other callers or unit tests elsewhere have to change along with it. I still need to look at which files those are. The MainWindow header needs the new slot and helper declarations in place of the old ones. The findChild object names "mCopyFromGhost" and "mcoCopyFromGhost" stay as they are, because the form and any tests that find the actions depend on them. After the rename, the wrapped argument line in the helper's call no longer lines up under the opening parenthesis, so I'll reformat it.

I considered keeping the old handler names and only fixing SetChanged. That would leave this file as the one odd corner of a class that is otherwise renamed. It is better to rename everything in this file now, while the rest of the class is being renamed.

Behaviour stays the same. The guard checks on m_vehicle and m_ghost are kept. So are the early returns on an empty plan with no curve and on a missing chart, and the message texts are unchanged. Tests should still pin down a few things. Triggering the menu action with the dialog accepted copies the planned fields and sets the changed flag. Triggering the chart action replaces the torque line and marks the document changed. When there is nothing to copy, the information prompt appears and the changed flag stays clear. Any tests that call the old member or editor names directly need updating.